The header's trailing comments are hand-aligned with extra spaces, and that spacing doesn't match what the project's formatter produces. The same kind of drift shows up in other files. Whitespace churn in later reviews should stop, and the header should look the way the formatter would leave it.

The header declares ReadBlock, HashBucket and HashTable. Right now their trailing comments are padded with runs of spaces: several after ReadBlock's declaration, and a wide gap after HashBucket's key. In HashTable, capacity and count have their comments pushed out to a column that nothing else lines up with. None of this affects the compiler. It only makes the file disagree with the formatter's output, so any later edit here picks up unrelated whitespace changes.

I'll change whitespace only, to match what the formatter does. Lone trailing comments get a single space before them. Comments on consecutive members keep a shared column, so count's comment gets padding to line up with capacity's. I could re-align everything by hand to some wider column, but that would just drift again. The declarations, types and comment text stay exactly as they are. The check is that the formatter leaves the file unchanged and the build is unaffected. Other headers and sources with the same drift probably need the same pass.